The header comment for `scan_txt_include` says an include's name comes back empty only when the line ends before the opening quote. A last line without a newline that stops right after the quote (`@include "`) also counts as an include with an empty name. The documented contract should say so, and a test should hold it.

The present comment lists two empty-name cases. One is "@include" followed by white space only. The other is any beginning of "@include" on a last line without a newline. Both are framed as the line ending before the opening quote. The case `@include "` at the end of input falls outside that wording, yet it belongs with them: the input ends before the name's first character. I still need to confirm that the scanner returns true with an empty `file` there; the new test will check it. Treating it as not-an-include would break the rule that a truncated last line which could still become an include is reported as one.

I reword the comment around "ends before the name's first character". That covers the white-space case, any beginning from "@" on, and "@include" plus its quote alone on a final line. It must stay distinct from `@include ""` with a newline, which is not an include, and from `@inc` with a newline, which is a complete line and so is also not one. The test adds `{"@include \"", true, ""}` beside the existing truncation cases.